The spelling suggestion menu can be opened from the keyboard at the caret, but once open it can't be driven by keys. Up and Down should move through its entries, Enter should pick the highlighted one, and Escape should close it. While the menu is open, typing should not reach the text.

Today the Menu struct holds only the word, its position and its suggestions. show_menu draws each entry as an ImGui MenuItem, so the only way to choose one is by mouse. Keys pressed while the popup is open probably still flow into the text area. I want the menu to own a highlighted index and to take the window's keys before the text area sees the frame's input. Hence a separate spelling_menu_keys call on gui::WindowInput, made ahead of the text area. Escape only sets a close flag, because the popup has to be closed inside its Begin/End pair during the next frame's drawing. Entries become Selectables over a shared count, suggestions plus "Ignorieren" and "Zum Wörterbuch hinzufügen". Hovering updates highlighted, and one choose function serves both click and Enter.

Edge cases are an empty suggestion list, where the disabled placeholder must not be counted as an entry, and keeping Up and Down within the entry count. A test opens the menu by Shift+F10, the Application key and the Menu key, and checks that Escape closes it without altering the text. It then presses Down, Down, Up, checks that typed "x" leaves the menu open with highlighted equal to 1, and checks that Enter replaces the word with suggestions[1] as one undo step.